When a download runs into a full disk, the user only sees libcurl's generic write-failure text or our own "can not write file.", and neither says what actually went wrong. Downloads should instead report the system's own reason, such as "No space left on device", and that reason should appear even when the disk refuses the data late. Separately, the download's temporary file should be named so that a start after a crash clears it away rather than leaving it behind. Users deserve to know why a download failed and what to fix.

Today `write_callback` returns whatever `std::fwrite` managed to write. A short count makes libcurl fail the transfer with CURLE_WRITE_ERROR, and `DOWNLOADFILE` then reports the error buffer or `curl_easy_strerror`, which names no cause. Because stdio buffers, a full disk often does not show up in the callback at all. It surfaces only at the final `std::fclose`, and that path sets the fixed string "can not write file.". In both cases the errno is thrown away.

I'll add a `write_errno` field to `Transfer`. After each fwrite that took the whole chunk, the callback calls `std::fflush`, so the disk's refusal happens while libcurl is still listening. On a short write or a failed flush it records errno and returns 0. If errno happens to be 0 there, I fall back to ENOSPC, since a zero count with no reason is almost certainly a full disk. Flushing every chunk costs a syscall per callback. That seems acceptable for a download, and it is one way to tie the failure to the transfer rather than to the close. In `DOWNLOADFILE`, a new branch comes after the redirect check and before the generic one: when rc is CURLE_WRITE_ERROR and `write_errno` is set, the error becomes `std::system_category().message(write_errno)`. The `fclose` failure path should also use the system message for errno in place of the fixed text. It still applies only when no earlier error was set and the download was not aborted.

`TEMPFILE` currently calls `mkstemps` with a "download-XXXXXX.dat" template and falls back to a fixed "download.dat". I want it to use the shared `text::create_temp_beside` helper from the atomic-file header, the same one `TempFile` moves to. The name it gives is probably one the startup cleanup recognises, so a file left by a crash gets removed. I'll keep the "download.dat" fallback for when creation fails. The mkstemps/unistd-specific code then goes away here, though I should check whether `<unistd.h>` is still needed elsewhere in the file.

A test should use the small-disk fixture: fill the disk, run a download into it, and expect the error to read "No space left on device" rather than libcurl's text. It should also cover the case where the refusal only comes at close.